The owning wrappers `mbus::Telegram`, `mbus::Buffer` and `mbus::Port` are not one consistent type across the files that include this header. They are keyed on the library's delete helpers, and those helpers are static, so each file effectively gets its own version of each wrapper. A function that takes or returns one of these wrappers cannot be declared in one file and defined in another without breaking. The wrappers should be the same type everywhere, with unchanged cleanup behaviour.

Right now `Owned` takes its deleter as a function-pointer template argument, and the three aliases pass `keldar_bus_DeleteTelegramMbus`, `keldar_bus_DeleteDataMbus` and `keldar_bus_DeleteCProcessComPort` directly. Because those helpers are static, each translation unit has its own copy. So `Telegram` names a different specialisation in each file. That breaks the one-definition rule for anything that uses the aliases across file boundaries, and cross-file signatures probably fail to link. `Reset` calls the pointer on a non-null object and nulls it through `std::exchange`.

The helpers themselves cannot easily be given external linkage from here. I will make the second template parameter a type instead. Small stateless structs, `DeleteTelegram`, `DeleteBuffer` and `DeletePort`, are defined once in this header inside `mbus`, and each forwards to its helper in `operator()`. The struct's name, not the static function, then decides the specialisation, so every file sees the same type. `Reset` default-constructs the deleter and calls it (`Delete{}(lib_, ...)`). The null guard and the exchange stay, so an object is still freed at most once. The deleter is not stored, so the class layout does not change. I am leaving a short comment explaining why the parameter is a type, so nobody reverts it to the simpler-looking pointer form.

I will also rewrite a test that builds a `Selection` with a designated initializer to assign `manufacturer` after construction, probably so it builds under a pre-C++20 standard. Beyond that, tests should still check that each wrapper frees its object exactly once. Ideally one test should pass a wrapper across a file boundary to confirm the type is now shared.